A get-instance on a cask association such as NEXA_CaskDevicesOnContainer reads the record of every dependent of the named antecedent, not just the one the path names. When another volume of the same container has an unreadable record, fetching the c1/v1 association costs an extra read and logs a spurious "Failed to get info" warning for that other volume. A get-instance should read only the partner its path names, and warn only about that partner.

In the association's getInstances, when the filter path is itself an association path (oneAssociation), the code takes only the antecedent key from it. It then walks every dependentId of that antecedent and calls Dependent::record on each before building the association and matching it against the path. So with c1 holding v1 and v2, and v2's sysinfo failing, a get for c1/v1 still reads v2 and logs "NEXA_CaskDevice: Failed to get info for v2". The match against the path only happens after all that work.

I want to read the dependent key from the filter too. When it is non-null and its id under dependentClass.idKey is a string or chars value, I keep that text and skip any dependentId that differs before calling record. That means moving the antecedentClass and dependentClass declarations up so the idKey is available, and including <optional>. I am not adding a second lookup path or building the dependent directly from the key. The existing loop keeps the antecedent checks and the read order. If the key is missing or not textual, nothing is narrowed and the old full walk stays as it is. The comparison is exact, matching how the references compare, so "V1" matches no dependent. It reads no dependent record and returns not found.

The test should cover three get-instances on c1 with v2's sysinfo failing. For v1, I expect OK, one instance whose path is the same as the request, and no warnings. For v2, I expect not found and exactly the v2 warning. For V1, I expect not found and no warnings.